The video-call test that checks the answered call shows the member's video expects the media server to hear a heartbeat from a port it has never heard from before. This fails when the video stream shares the call's existing endpoint: that port's heartbeat has already reached the server, so no new port appears, even though the server does know where the stream listens. The test should check only that the server has had a heartbeat from the port the stream actually listens on, whether or not that port is new. The video packets should then be sent to that port.

Today the helper `OpenAfterAnswer` records the set of `HeartbeatPorts()` before the member answers. It advances the headless clock by 1000 ms and pumps until at least one port shows up that was not in that earlier set, then returns those new ports. The test asserts there is exactly one and that it equals `FindVideoStream(key)->LocalPort()`. It then sends video to that port. The premise is that opening the stream always produces a new heartbeat source. That breaks when the stream reuses the call's endpoint. The port was already in `before`, so the pump waits for a change that never comes, and the test fails, or probably times out, for a correct setup.

What matters is not novelty but whether the server has heard from the stream's own port. So the helper should start from the stream itself. It looks up `VideoStreamKey()`, finds the stream with `media::FindVideoStream`, reads `LocalPort()`, and pumps until `HeartbeatPorts()` contains that port. I considered keeping the before/after diff and falling back to the call's port when nothing new appears. That splits the result into two cases and still depends on a guess about which endpoint is shared. Asking about the specific port covers both the shared and the separate case without the test knowing which one happens.

For edge cases, the helper returns a single `uint16_t`, with 0 meaning failure. That covers a missing stream (null from `FindVideoStream`), a stream reporting port 0, and a pump that gives up without seeing the heartbeat. The `EXPECT_NE` on the key stays so a missing stream is reported clearly. The comparison between the returned port and `LocalPort()` in the test body becomes redundant, because the port now comes from `LocalPort()`, so I drop it together with the `nullptr` check.

In the test, `ASSERT_EQ(size, 1u)` becomes `ASSERT_NE(stream_port, 0)`, with a message that no longer says the heartbeat is the stream's own. `to.sin_port` uses `stream_port`. What the test should hold down is that after the answer and the start timer, the stream's listening port is among the ports the media server has heard from. The later checks stay as they are: the key is unchanged after another 3000 ms, and the video arrives on that port.